The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the `std::pow(gamma, …)` assignment in `compute_g` and long loop bodies in it. Others are wrapped well short of it, such as the `*_mem_usage` signatures. Single-line `if (…) continue;` and one-line function bodies sit beside fully broken-out ones, and `#include "Log.h"` sits out of alphabetical order. I want the deconvolution sources and their neighbours brought into one consistent style with no change in behaviour. Reviews and blame should then show real changes, not whitespace churn.

The file I am starting with is the Wiener FIR deconvolution code. It already compiles and behaves correctly, but its layout follows no single rule. The quoted includes are sorted except for "Log.h", which trails after "Timer.h". `halfWidth` is a one-line function. Several guard clauses are written as `if (av == 0) continue;` or `if (p == i && q == j) c += noise;` on one line, while the rest of the code puts bodies on their own lines. Some statements run long: the `rv[...] = std::pow(gamma, std::sqrt(...))` assignment and the `gd[...] = bd[symmetryClass(u, v)]` loop body. Likewise, `deconvolve_wiener_fir_mem_usage` has its first line of parameters running past that width.

Neighbouring files show the same thing: the method-support helpers, the Lucy–Richardson sources, the matrix code and the method dispatch table all have signatures and `LogInfo` calls wrapped at one width or another. Fixing only this file would leave the inconsistency one directory over. So I mean to apply one mechanical style across all of them: includes sorted within each block, a single column limit, and `if` bodies always on their own line. Short one-statement `for` bodies that fit stay on one line; long ones get broken.

I could instead touch just the lines that bother me, or tolerate the mix. Either choice means the next person who runs the formatter produces a large, unrelated diff mixed into real work. It is better to take the noise once, in a change that does nothing else. I will not restructure any logic while I am here, not even the repeated index arithmetic in `convolve_mat` and `convolve_star_mat`. Doing so would make it harder to confirm that this change is layout only.

A few edge cases need care. Moving `#include "Log.h"` ahead of "Matrix.h" changes include order. That is harmless only if each header is self-contained, so I should check that "Log.h" does not rely on something earlier headers happened to pull in. In the matrix source, "FftPlans.h" moves from beside the OpenCV headers into the quoted project group, and the OpenCV headers join the standard block. The same self-containment question applies there. Trailing comments such as `// adds nothing` must stay attached to the `continue` they explain once it moves to its own line. Wrapped string literals in `LogInfo` must keep their concatenation, so the printed text does not change.

Beyond this file, the header declarations of `convolve_mem_usage` and `deconvolve_lucy_richard_threshold_mem_usage` get rewrapped. So do `ReadChannelWindow`, `ConvolveRegion`, `FilterNormalTransform::pays` and the `runWienerFir`, `runWienerIir` and memory functions in the dispatch code. None of these change signature or meaning. Header and definition should end up wrapped the same way so a search for a parameter list finds both.

There is no behaviour to pin down beyond "nothing changed". The build must succeed without new warnings, and the existing tests must pass as before. The log output from `runWienerFir` and `runWienerIir` should read identically. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, it would be worth making it cover these files so the style holds.